Collision work for the mech's shots is more expensive than it needs to be. Each frame, every ring of every active shot is run through the full circle-by-circle hit test against each enemy and armour part. This happens even when a ring is clearly too far away from the target's box to meet anything. Cut that wasted work. Hits, stopping rules and aim-point offers must stay exactly as they are today.

Today TestShotRingsOn takes a slot and `mayTouch`. It walks the rings until it reaches one with zero radius, and when `mayTouch` is true it fetches each ring's centre and calls the caller's hit test unconditionally. The box the caller already built, the one fed to ShotMayTouch, tells me where every circle the hit test tries can lie. Yet it is never used per ring, so a ring well outside it still pays for the full circle loop. I'll pass that `HitBox` in and call the hit test only when CircleMayTouch says the ring can reach the box. A ring that is skipped this way is treated just like one that was tested and met nothing. That keeps the rule that the aim point is offered once, after the first ring that doesn't end the loop, and it keeps first-hit-stops. The ring centre comes from GetPassRingCentre into locals. Both callers, the enemy one and the part one, must now pass `box`.

This depends on the box really holding every circle the hit test tries. I should check that GetEnemyShotBox covers the armour parts that HitTestPlacedShotTarget tries. If it doesn't, a valid hit disappears silently. A test should put a ring just touching the box edge and confirm it still hits. It should also check that a ring far outside is skipped and that the aim point is still offered.